The test and benchmark sources around the viewer are not laid out consistently. Single-statement loop bodies sit on the same line as the `for`, and several calls and initializer lists run past the line width the rest of the project uses. That makes them hard to read and to diff. The wanted outcome is one consistent format across these files, with no change in behaviour.

In this test file, `drawn` counts the pixels whose alpha byte is nonzero, using a one-line `for` whose body shares the line. The `load_view_scene` assertion with its streamed `message`, and the `args` vector for the `vxlview` command line, are both long single statements that spill past the width used elsewhere. The same patterns show up in the benchmark, the `vxlview` main, the render tests and the drawing code: loop bodies inline, long calls, chained `BENCHMARK_CAPTURE` builders, and a `template` line kept separate from its function. This looks like the output of a formatter run with a narrower column limit, and with a rule that short loops get no single line. So the right fix is to reformat every affected file the same way rather than hand-edit just this one. Files left untouched would drift again.

Only whitespace and line breaks change. The `args` list keeps the same ten elements in the same order, so `first[2]` and `second[2]` still replace the empty string that follows `"--png"`. The `<< message` still attaches to the `ASSERT_EQ`. No test needs to be added. What matters is that the existing tests and benchmarks build and pass exactly as before. It is probably worth checking that the project's formatter config matches this layout, so the check stays clean.